The crosstab page keeps its own "busy" record beside the session's, and the main window uses both to decide whether a close must wait. Closing during a run should stop the run and then close once the program is idle. Only the session's busy state should count, and other windows should be able to learn that a crosstab build or statistics pass has ended.

Today CrosstabPage sets building_ in the Busy guard's constructor and clears it in the destructor. It exposes the flag through busy(), and from the destructor it also calls a std::function onIdle that MainWindow sets to close the window when closeAfterRun_ is set. CrosstabPage::idle() also checks building_ next to session_.busy(), and closeEvent checks session_.counting() or Crosstab->busy(). Two sources of busyness can drift apart, and the close-after-run path depends on a single hook that one owner can overwrite.

I'll drop building_, busy() and onIdle. Busy's destructor will emit a passEnded signal, so any number of listeners can hear it. idle() becomes just !session_.busy(). closeEvent tests session_.busy(), asks for a stop, ignores the close, and retries after kCloseRetryMs. The retry closes only if closeAfterRun_ is still set, the window is not destroyed, and the session is no longer busy. I assume the Busy scope and guard keep session_.busy() true for the length of a pass; I still need to check that. Probably a count still closes at once through its existing path. In the tests, QSignalSpy on passEnded replaces the counting lambda, and the stop test checks session().busy().